The check that Tab follows the reading order in the add-action sheet and the chips' popovers is weaker than it looks. It puts focus on some widget first, then rotates the chain so that it starts at the top-most stop. It never checks where Tab lands when the window holds no focus, and it never checks Shift+Tab. The ordering rule also lives only in this test, so the program's own windows cannot be held to it. I want every sheet step and popover to pass, from the window itself, both forwards and backwards, under one shared rule.

Today tabFollowsTheReading takes the first tab-focusable, visible, enabled child that findChildren returns and gives it focus. It then reads FocusMark::tabChain from there, finds the stop that readBefore puts first, and rotates the chain to start at that stop. Last, it checks each neighbouring pair with readBefore, a local helper. That helper maps both widgets into the window and compares them. If their rects do not overlap vertically, the higher one comes first. Otherwise the one further left does.

This has three gaps. The rotation treats the chain as a ring and quietly accepts any starting point. So it never asks whether the first Tab from an unfocused window lands on the top-left part. The starting widget is just whatever findChildren returns first, which is creation order and not reading order. And only the forward direction is walked. Our multi-line fields and popovers handle Tab themselves, so Shift+Tab can take a different path, and nothing covers it.

The ordering rule is also stuck in this file. The program's own windows need the same check: the set-up window, settings, the menu and the alerts, including cases where parts arrive after the window is shown. I could copy readBefore into that test. But two copies of "what reading order means" would drift apart. So I am moving the rule, and the walk itself, into a shared ReadingOrder.h. Both tests will call FocusMark::stepsAgainstReading(window, backwards). As I picture it, it starts from the window itself, steps with Tab or Shift+Tab, and returns a description of every step that goes against the reading order. An empty list means the order is correct. I still need to look at how it decides the walk is done and how it treats the wrap from the last stop back to the first. The test should report that wrap neither as a failure nor leave it unchecked.

Here the test becomes tabGoesInReadingOrder, with a boolean backwards column. Each sheet step and each popover gets a "tab" row and a "shift+tab" row. The step names appear both there and in the focus-visibility data. I will pull them into one sheetSteps list, and the visibility data will add the two deck-editor screens and the popovers to it. The old setFocus, the rotation and the pairwise loop all go. The failure message lists every step against the order at once, not just the first bad pair, which makes a broken chain easier to read.

One edge case concerns layout. Some popovers lay out or build parts through posted events after they are shown. If the walk runs before those events are handled, positions can be stale or stops missing. So I will call QCoreApplication::sendPostedEvents after the window is active and before walking. The existing activation step stays as it is. The rule for rows whose rects overlap vertically stays the same: left to right within a line. That matters for the chip rows in the popovers.

The test should pin down four things. From a window with no focus, Tab reaches the parts top to bottom and left to right along each line. Shift+Tab reaches them in the reverse order. This holds for every sheet step, including the picked variants, and for every popover listed in popoverChips. The neighbouring test, where Tab passes through multi-line fields without typing into them, keeps its own checks. I will update the class comment to say that Tab follows the reading order too.